WorkerSession carries a small static helper whose only job is to turn a boot-monitor error code into message text. It duplicates what the boot monitor link already offers. Callers should use the link's own error text directly, so the helper can go.

Right now WorkerSession::codeText builds an empty QString, passes it to TBootMonitorLink::errorText(nCode, sText) as an out-parameter, and returns it. It is used in WorkerSession::failed(sTitle, nCode, …) when reporting a WorkerFailure::Communication. UpdateWorker::connectDrive also reaches into the session for it. That makes WorkerSession the owner of a concern that belongs to the link. I could keep the wrapper and make it inline, but the cleaner fix is for callers to ask TBootMonitorLink for the text directly. That relies on errorText having a form that returns the QString. I still need to confirm that form exists and gives the same text as the out-parameter version.

I drop the definition here and the static declaration from the header. Both failed and UpdateWorker::connectDrive switch to TBootMonitorLink::errorText(nCode). The rest of failed should keep its current behaviour: restoring the timeout and setting the state. I also need to search for any other uses of codeText so the build does not break. A test should check that a failing connect, or a failed call with a code, still reports the same message text and error code as before.